The GMP-backed test helper for holding an expected value is called `Mpz`. In test code that name is easy to confuse with GMP's own `mpz_*` functions and types, and it does not say that it is an owning value wrapper. Another test file also calls a conversion helper `FromMpz`, which does not say what it builds. I want the wrapper renamed consistently across the big-integer test suites so the helpers read clearly. No test behaviour should change.

Across the big-integer tests, `test::Mpz` appears as a default-constructed accumulator passed to `mpz_mul`, `mpz_pow_ui`, `mpz_setbit` and similar calls, and as a literal wrapper in `BigMatches(x, test::Mpz(0))`. In this file the uses are in the limits tests. One checks that shifts at exactly 2^29 bits leave zero. Another builds 2^93 by setting bit 93 and compares it with (2^31)^3 from `BigPower`. The trouble is naming only: `Mpz` reads like part of GMP's API rather than our RAII value type. I am renaming it `MpzValue`.

In this file I only need to swap every `test::Mpz` for `test::MpzValue` and leave each argument as it is: `0`, `1`, the default construction, and the `mpz_setbit(expected, 93)` call. The class definition in the shared test header also has to change, presumably with its constructors and its implicit conversion to `mpz_ptr`. Every other suite must follow, including files that use `using test::Mpz;`. The isqrt tests also call `test::FromMpz`, which becomes `test::BigFromMpz`, so the header needs that rename too. I prefer a clean rename over keeping a type alias for the old name. A leftover alias would let both spellings coexist and undo the point of the change. A full build of the test targets will catch any place I miss.

No new test is needed, since the logic does not change. The existing tests, such as the 2^29 shift limits, the 2^93 power check and the largest accepted sizes, should compile and pass exactly as they do now. That pins down that the rename preserved construction from integers and the pointer conversion used by the GMP calls.